Undoing a posting run from its journal restores the customer statement (estratto conto) files whole. If another user adds statement movements between the moment a run is killed and the moment it is settled, those movements are wiped out along with the run's own. The undo should take out only the movement the run appended, from that customer's chain, wherever it now sits, and leave every other movement in place. The journal should also record the run's movement before its bytes reach the statement file, so a kill can never leave an unrecorded movement behind.

Today the journal handles the plain data files by taking out exactly the bytes a run appended, and only where the record still holds them. The earlier Issue 69 test on the articles file already pins that down. Statement files do not get this treatment. Undoing puts them back as a whole copy, so anything another user wrote to them in the meantime disappears. Statement movements are not a simple append-only tail, either. They live in per-customer chains ordered by date, so another user's movement can land before or after the run's movement in the chain. Trimming the end of the file would be wrong even if we wanted it.

So the journal needs a kind of entry for a statement movement. I mean a VoceGiornale of type Estratto that carries the statement file path, the archive type and number, the customer code and the movement's bytes. On undo, the entry is matched inside that customer's chain and unlinked, and the chain is rewritten around it. Restoring a saved copy of the file is what I am replacing. I could also keep a before/after snapshot and merge, but that needs a diff of a linked structure. The movement's own bytes identify it directly, so that route is far simpler.

The ordering matters. The statement code, AggiornaEstrattoConto in docstore, must hand the movement to the journal before writing it. Otherwise a kill between writing and journalling leaves a movement that undo can never find. I plan a hook in serviziEstratti, MovimentoAggiunto, called with the archive, the customer code and the movement bytes before anything is written. The posting code sets it to append a journal entry and return whether that succeeded, and a failure should stop the write. Because the hook lives in docstore and the journal in docprint, docstore does not depend on the printing layer. The journal entry also has to round-trip: ScriviVoceGiornale of what LeggiGiornale parsed must give back the file bytes exactly, or a reopened journal would not match.

There are edge cases. The movement may no longer be in the chain if someone already removed it, and undo should then leave the chain as it is, like the record case. Rewriting a chain in place also needs the usual temporary file, here the "RIP" variant from NomeFileEstrattoConto. That file must be gone afterwards, and the journal file itself must be deleted once undo succeeds. Undo will probably ask for confirmation somewhere, so the test sets RispostaAutomaticaOk.

The test builds a one-customer archive with statements enabled (CreatoEC_Ok, code 101) and points CartellaEstrattiConto at a scratch folder. It adds "Prima" on day 5 with no hook. Then it installs the hook and adds "Del giro" on day 10. Inside the hook it checks that the chain still reads only "Prima", which proves the journal sees the movement before the bytes. It writes the journal entry, removes the hook, and checks that there is exactly one entry and that it round-trips. Then it adds "Altro 1" on day 1 and "Altro 2" on day 20, which sort on either side. It confirms the four-movement order.

After AnnullaGiornale, the chain must read "Altro 1", "Prima", "Altro 2". The journal and the RIP file must both be gone. That pins down removal by identity rather than by position, and shows that other users' movements on both sides survive the undo.